The table-driven test for KeepOnScreen declares a one-off named struct just to hold its rows: a description, the starting rect, the flags, the expected answer and the expected end position. It also reads each field through the loop variable, as in c.flags and c.answer. Other tests in the suite are being moved to a terser style, and this one should match. The test should keep exactly the same cases and checks, and the failure messages should still name the row that failed. The aim is less boilerplate without any loss of coverage.

Today KeepOnScreenScoresTheMonitorsAndMovesIntoTheBest declares a local struct Case with fields what, start, flags, answer and end. It builds a const array of those for windows of 300 x 200 and loops with a braced for over const Case&. For each row it calls At(c.start, ...), checks that KeepOnScreen(dialog, c.flags) equals c.answer, and checks that the window rect equals the end point widened by 300 and 200. Both checks are tagged with c.what. The struct exists only to name fields, so the same naming can come from structured bindings instead.

I'll make the array a std::tuple of const char*, KRect, uint32_t, int32_t and KPoint. The field names move into a one-line comment above it, in order: what the row shows, where the window starts, the flags, the answer and where the window ends. The loop then destructures into what, start, flags, answer and end, and the body reads those names directly. With only one statement inside, the loop's braces can go.

The brace-initialised rows have to convert cleanly into tuple elements. The KRect and KPoint initialisers are nested braces, and the flags are small literals like 0x3 and 0 that must become uint32_t. This probably works through std::tuple's converting constructor, but the build will confirm it. The lambda captures by reference, and binding names from a range-for can be captured by a lambda as of C++20, so that needs checking against the project's standard. Behaviour must not change: the same eleven-odd cases, the same two expectations, and the `<< what` messages, so a failing row is still identified. The EnumWorkAreas checks after the loop stay as they are.